The data-aware grid does not offer ParentCtl3D as a published property. Its 3-D look should follow the parent control until the grid is given its own. That choice should be visible and settable at design time, and it should write to and read from form text cleanly.

The grid already publishes Ctl3DAuto and Ctl3D. Ctl3D is stored only when IsCtl3DStored says so, and that now returns the inverse of FParentCtl3D on TControl. TControl also follows the parent through CM_PARENTCTL3DCHANGED, and SetCtl3D breaks that link. So the grid's storage rule for Ctl3D depends on a flag that the grid itself does not publish. The designer cannot show it or reset it, and a form cannot state it. I'll publish ParentCtl3D on TVelDBGrid with a default of true, just before Ctl3D. That mirrors the ParentBiDiMode/BiDiMode pair on TControl. It also means a later Ctl3D value, when one is stored, clears the flag again on reading.

With the default of true, a grid that follows its parent writes neither ParentCtl3D nor "Ctl3D =", and it reads back still following. A test should pin several things. The grid follows a panel's change. Setting Ctl3D directly stops that, and Ctl3DAuto probably reads false afterwards. Calling SetParentCtl3D(true) pulls the parent's value back in. Streamed text leaves out both names in the default case, and the read-back grid reports ParentCtl3D true.